The readme benchmarks only measure loading well-formed RTF: a 1 KB file and a whole-disk file with 10,000 formatted runs. Nothing measures what happens when a disk's README is hostile, meaning RTF built to be slow to parse or lay out. A load like that runs on the window's thread and freezes it. I want a benchmark for each hostile README case, loaded the way the window loads it, that reports its time relative to plain text of the same size.

Right now ReadmeLoad builds a box through MakeBox and loads generated RTF of two sizes, recording rtf_bytes. That covers ordinary documents. It says nothing about pathological input, and pathological input is where a freeze on the UI thread would come from. The test support code already has a catalogue of hostile readmes (Testing::HostileReadmes, each with a name and a make function taking a size), so I'd rather reuse that catalogue than invent new inputs here. I register one benchmark per case at static-init time with benchmark::RegisterBenchmark inside a lambda assigned to a const bool, naming each ReadmeLoadHostile/<name>. A fixed BENCHMARK macro can't be used because the set of cases comes from the catalogue.

Raw milliseconds are hard to judge on their own, so each run goes through Bench::AgainstPlain, which probably times both loads and reports x_plain as a ratio. For the plain baseline I use the first catalogue entry built at Testing::ReadmeBytes. That assumes the front entry is the plain-text case, and I should confirm it. The lambda captures the catalogue element by reference, so HostileReadmes() needs to return storage that outlives registration, probably a static, and I need to check that too. If MakeBox fails, the benchmark returns early. A positions counter from box.Length() shows how much text the load actually produced, which helps catch a case that silently loads nothing.